Saving a large coordinate set to a Jw_cad drawing, or sending it to a running Jw_cad, builds the whole drawing in memory before any of it is written. With a very large point count, memory grows with the drawing, and the user sees no progress and has no way to stop. We want the save and the transfer to use bounded memory at any point count, report how far they have got, and be cancellable. A cancelled save must leave any existing file untouched, and a cancelled transfer must hand nothing to Jw_cad.

Today ConvertPointsToDrawing clears the document and fills its entity lists. It collects pointers to the marked points, reserves MojiList and EntityOrder for every text and line, and appends blocks of entities through AppendBlock. Then WriteEntityList serialises those lists. The whole drawing lives in the JwwDocument at once, and that is why memory grows with the point count. The remedy is already in the conversion: the checks and the transform do not depend on the entities. So I can split the work into two steps. PlanDrawing does the scale check and CheckFinite, and fills in the transform. It returns a plan that records the marked rows as indices, not pointers. The plan refers to the CoordinateData, so that data has to outlive it and stay unchanged. WritePlannedEntities then makes entities range by range straight into the OutStream, and it reports to a ProgressMonitor, which can throw Cancelled.

The file header must carry the entity count before the first entity is written, so the plan needs an EntityCount computed without building anything. Its output must match, byte for byte, what WriteEntityList writes for the converted document, at any version from 200 to 420. That is the main thing a test should pin down, alongside a check that EntityCount equals the number of entities actually emitted. The callers change with it. SaveJwwFile and TransferToJwCad gain a progress parameter. The clipboard path gets a TransferDrawing overload that takes a writer callback. The atomic file writer must discard its temporary file on a throw, and the callers probably need a look to confirm that it does.